When the client cannot reach a server's login over HTTPS, it may try plain HTTP. It does not remember across restarts which servers have already answered over HTTPS, so it may try plain HTTP even for one of them. Its web-service addresses for those servers are not guaranteed to use HTTPS either. The client should remember, from one start to the next, every server it has reached over HTTPS. It should never try plain HTTP for such a server, and it should reach that server's web services over HTTPS too.

Today Preferences stores the last sign-in address through setUserIp and builds web-service addresses through webServiceBase. It keeps nothing about whether a server was ever reached over HTTPS, so after a restart the login falls back as if every server were new. I want Preferences to hold two things: a lasting record of servers that answered over HTTPS, added to through rememberReachedSecurely, and a flag for whether the last sign-in, to the user IP, went over HTTPS, set through setSignedInSecurely. reachedSecurely(address) answers true if the address is in the record, or if it is the user IP and that flag is set. webServiceBase should then choose https:// exactly when reachedSecurely holds.

I keep the last-sign-in flag apart from the record because it belongs to one address and has to be able to change. If the last sign-in to that address used plain HTTP, it should not count as reached, and a later sign-in over HTTPS should make it count. Addresses come from typed input, so I compare them trimmed and case-folded: " LOGIN.Example " must match "login.example". An empty address, or one never contacted, is never reached. Both facts must last through sync(), since the point is the next start.

The test writes the state with one Preferences, syncs it, and reads it back from a fresh instance. It checks reachedSecurely for each row and that webServiceBase of the trimmed address starts with https:// in exactly the same cases. Beyond this file, the login flow probably has to record each HTTPS success and skip the plain attempt where reachedSecurely holds. The login-view tests check that a server reached over HTTPS before gets no plain request, even when it is unreachable now, while a server never reached that way still gets one.